In a narrow curves window, the zone table still titles its columns with two-line headers such as "Residual ratio 1\nat exit (-)" and "Time at exit\n(s)". Those wide headers take up horizontal room, so the Warnings column gets squeezed and its text wraps into tall rows. When the window is narrow, the titles should break over three lines instead. That frees width for the warnings, which matter most there. Wide windows should keep the two-line titles. Separately, the signed step-error text in the table should match the text that the step-error report prints.

Today the constructor sets the horizontal header labels once, from a fixed list of two-line titles. The column widths follow those titles, so the "Residual ratio 1/2 at exit" and "Time/Web at exit" columns are as wide as their longest title line. In a narrow window that width comes out of the Warnings column. The warnings wrap, and `resizeEvent` then has to grow each row through `resizeRowsToContents` and raise the minimum height through `LeastHeight()`. The titles never change with the window's size.

I'll move the labelling into one place that takes a flag: either the two-line set or a three-line set, where "Time\nat exit\n(s)", "Residual\nratio 1 at\nexit (-)" and similar shorten each title's longest line. The constructor calls it with the wide set. `resizeEvent` picks the set from the widget's width against a threshold of 900 px. A stored `narrow_` flag, declared in the header, avoids resetting the labels on every resize when nothing has changed. The label switch comes before `resizeRowsToContents`, so row heights are computed with the new column widths. One alternative is eliding or shrinking the font in the headers, but that would hurt legibility. Another is a width computed from font metrics, but a fixed pixel threshold is simpler and predictable in tests. Zone, Air, Length, Evaporated and Warnings stay the same in both sets.

Edge cases to watch: the first `resizeEvent` runs with `narrow_` still false. A window that opens narrow therefore switches to three lines on its first resize, which is what I want. The comparison is strictly less than 900, so exactly 900 px keeps two lines. Swapping the labels could feed back into the layout's width, but the threshold compares the widget width, not the column widths, so it should not oscillate. I'll still watch for that.

The other piece is the error text in `AppendStepErrors`. It builds the sign inline, as "+" for a non-negative error followed by `SignificantText(f.Error, 2, ...)`, which duplicates a helper that sits in an anonymous namespace next to `StepErrorText`. I'll promote that helper to a public `SignedErrorText(error, decimalSeparator)` and use it in both places, so the table's "(+0.0012)" and the report's column always agree. The helper keeps its append-style construction because of the GCC 12 note. Its declaration has to go in the shared header. Whether that header is already included here still needs a look.

For tests, the curves-window test that shrinks the window to its minimum size should check that header item 5 reads "Residual\nratio 1 at\nexit (-)". It should also keep checking that the table reads whole there. A full-size check should still see the two-line titles, or at least nothing cut.